Spinning a number up or down in a grid cell whose mask fills while typing goes wrong in some cases. When the number changes width, for example from 9 to 10 or from 10 to 9, the new number is padded to the wrong width, because the old number's width is guessed from the new one. A caret beyond the end of the text can break the step outright. A text that the mask would accept as still being typed, but not as a finished value, is refused, so the spin silently does nothing. Spinning should keep the old number's width and accept partially entered values.

FitToMask takes the text before and after IncStrAtPos, looks up the cell's mask, and, when the mask fills on edit, pads the changed number to the width of the number it replaces. Today it measures that replaced number as the slice of Old starting at Pos with the length of the new number, capped by what is left of Old. That is only right when the step keeps the number's width. When 9 becomes 10, the slice takes a character after the old number. When 10 becomes 9, it takes only part of the old number. PadNumber then pads to the wrong width. Pos itself comes straight from Start minus one and is not clamped to New, so New.substr(Pos, ...) can throw if Start points past the end.

The fix for the width comes from a simple fact: the increment only touches the number, and everything around it is unchanged. So the old number's length is Part's length plus the difference between Old and New in length. I compute that as a signed value, clamp it at zero, and take it from Old at Pos clamped to Old's size. That is more reliable than trying to scan Old for digits around the caret, which would repeat the logic in IncStrAtPos and could disagree with it on signs or separators. Pos is clamped to New.size() so the substrings cannot go out of range.

The checks against the mask also need widening. At present the order is: the padded prefix as an unfinished value (only when the number is not the whole text), then New as a finished value, then the padded text as a finished value, and otherwise an empty result, which makes CheckSpinIncrement return without a change. A mask whose literal tail or later sections are not yet filled can refuse both finished forms even though the text is a valid value still being typed. I keep the existing order, because callers rely on the padded form winning when it fits, and add two last attempts: New as unfinished, then the padded prefix as unfinished. The "not the whole text" test becomes a named condition, Pos zero and Part covering all of New, which matches the old condition for in-range positions. Setting Length and building the padded text moves into one small lambda, so the three places that return it stay alike. I add the standard includes for std::min, std::max and std::ptrdiff_t.

Edge cases: when Old is shorter than New by more than Part's length, OldLength goes negative and the clamp yields an empty Replaced. PadNumber then probably leaves Part as it is, which is worth a look. An empty Old is spun from "0" by the caller, so New and Old differ in length from the start.

Tests should spin a masked cell across a width change in both directions and check that the padding matches the old width. They should also spin with the caret at or past the end of the text, and spin in a cell whose mask only accepts the result as a partial value, and expect the value to change instead of being left alone.